The synthetic fingerprint test suite has no check that the ridge spacing of generated prints matches real prints at the same resolution. The current period estimator is also too coarse to support such a check. It counts mean crossings over a fixed-length profile, samples only non-overlapping blocks, and quantizes the result. I want a test that measures the median ridge period of public 500 ppi FVC2000 prints and requires the Arch, LeftLoop and Whorl synthetic impressions to match it closely. The test should skip when the data is absent. With finer ridges, the minutia recall thresholds should also be raised.

Today `medianRidgePeriod` steps block centres by `2 * kHalf`, so the blocks do not overlap and few samples come out of a 300×300 image. For each block it takes 36 angular profiles of length `2 * kHalf` and counts crossings of the profile mean. It keeps the largest count and converts it to `2 * 2 * kHalf / best`. Because that is an integer crossing count over a fixed length, the estimate comes in coarse steps. A profile that starts or ends mid-ridge also adds or drops a crossing. At periods around 8–11 pixels, one crossing more or less moves the result by roughly a pixel. That is too much for a tolerance near 1.2 against real prints.

I will make the estimator sub-pixel instead. Each crossing position gets linearly interpolated between the two samples that straddle the mean. The period becomes twice the spacing between the first and last crossing divided by the number of gaps. That measures only the span that actually contains ridges, so partial ridges at the profile ends no longer bias the result. The orientation choice still favours the most crossings, since that is the direction across the ridges. Ties go to the shorter period, which is the more perpendicular cut. A profile with fewer than three crossings is skipped, because it has too few gaps to be meaningful. I also make the profile symmetric (`t <= kHalf`) and step centres by `kHalf`, so neighbouring blocks overlap and the median has more samples behind it. I am keeping the median-over-blocks structure rather than switching to an FFT or an autocorrelation. The existing mean-crossing idea is simple, and the point is to apply the identical estimator to both real and synthetic images.

For real data I need to read the FVC2000_DB1_B TIFFs. Those are uncompressed, 8-bit, little-endian images. A small reader can parse the first IFD for width, height, strip offsets and rows-per-strip, and pulling in an image library for that seems excessive. Strip offsets can be SHORT or LONG, and when there is a single strip the value is the offset itself. I bound every read against the buffer size and reject files that are not "II" or whose total pixel count comes out wrong. The real images have no mask, so I build one from 16×16 blocks whose standard deviation exceeds 20. The estimator's check of the centre and eight neighbours then keeps it on textured finger area.

Edge cases to watch. If the data directory is missing, every read fails and the test should `GTEST_SKIP` rather than fail. That depends on `TOV_DATA_DIR` being defined by the build, which still needs a look. The interpolation divides by `profile[k] - profile[k-1]`. That is nonzero whenever a crossing is detected, because the two samples lie on opposite sides of the mean.

The test first sanity-checks that the median real period falls between 8 and 11 pixels. This guards against a broken estimator or reader agreeing with itself. It then renders an Arch, a LeftLoop and a Whorl at 500 ppi and requires each to lie within 1.2 of the real median. If the generator's ridges are currently too wide, its frequency parameters probably need retuning elsewhere to pass, and I have to check that.

Finer, more realistic ridges should make the minutia extractor's job cleaner on synthetic impressions. So I raise the recall expectations in the shared-ground-truth test from 0.85 to 0.9 for position, and from 0.8 to 0.85 with the angle constraint. That locks in the gain without being brittle.